Form constructors still build widgets with repetitive boilerplate: create the object, set its object name, then set its geometry, each on its own line. The TfSaveRacion constructor still sets up its context menu this way. Bring it in line with the compact one-call style used elsewhere, so construction code is shorter and consistent. Names and placement must not change.

In the TfSaveRacion constructor, most controls are already created through Placed, which takes the new widget, its object name and a QRect. ButNo is one of them. PMSostav is the exception. It is a QMenu with this as parent, and it gets its name on a separate setObjectName line. A menu has no fixed geometry, so Placed does not fit it. I'll use Named instead, which probably sets only the object name and returns the same pointer, so the pointer can be assigned in one expression. The name has to stay exactly "PMSostav", since other code may look the menu up with findChild or by name.

Named probably lives in the same controls header as Placed. That header is already included here because Placed is used, but I should check. Across other forms the same cleanup replaces the separate create, name and geometry steps with Placed and NewButton, and adds an include of ui/UControls.h where it is missing. A test should check that PMSostav still has its object name and is still parented to the form.